File loads and saves report problems through a callback that every caller must hook, save, restore and unhook. Callers cannot simply ask an operation whether it worked and why not. Loading and saving should hand back their outcome directly, so each caller decides what to show.

Right now TDocViewSignals wires FView.OnMessage in its constructor to emit MessageRaised(AMessage, AReason), and clears it in the destructor. The editor connects to that signal to show the message. Other callers follow the same pattern with their own hooks. The batch tool's TMessagePrinter counts messages to decide whether a load failed, the recovery loader swaps OnMessage and catches exceptions, and the tests install recorders. That is fragile state juggling. Since LoadFromFile and SaveToFile will return TDocLoadResult and TDocSaveResult, the callback goes away from TDocView entirely, so this class must stop assigning and clearing it.

I drop both OnMessage lines here and the MessageRaised signal from the header. I leave the remaining hooks, including OnSelectionDragging, as they are. I also remove the editor's connection to MessageRaised; whoever opens or saves files probably needs to show the result's message instead, which needs a look. Tests should check that a failed load returns Failed() with a message and leaves the document unchanged. They should also check that a successful save returns true.